Reading objects over the link goes wrong in several ways. An expedited answer that carries 3 bytes, or one that gives no size, is rejected or cut short. When a device starts a segmented upload, the read returns a single size byte as if it were the value. Segment answers are accepted without checking that they belong to the running upload. A reply that arrives after its time-out can be taken as the answer to the next request. Reads should decode every valid upload answer correctly and should survive a lost segment, so wrong values stop reaching users.

Today `DecodeAnswer` handles a read answer by switching on the exact command byte. 0x43 yields all four data bytes and 0x4B yields 16 bits. Three bytes all yield the low 8 bits: 0x4F, 0x42 (called `kAnswer8Alt`) and 0x41, the start of a segmented upload. Anything else gives nullopt, so a 3-byte expedited answer (0x47) and a segmented start with no size (0x40) are both treated as invalid. Taking 0x42 as an 8-bit value is also wrong. That byte means expedited with no size given, so bytes 4–7 are all data. Taking 0x41 as a value is worse, because the caller receives the low byte of the upload size as if it were the object's value. `AnswerMatchesRequest` returns true for any answer to a segment request, so there is no check of the toggle bit or of the answer class.

The cause is that the code lists bytes instead of reading the initiate answer as a bit field, 0100 nnes. I want to decode it by its bits. The class is the high nibble, 0x40. When e is clear, the answer starts an upload, and I report a new result kind, `UploadStarted`, with the size when s is set and 0 otherwise. When e is set and s is clear, all 32 bits are the value. When both are set, nn counts the unused bytes, and I mask them off. Adding a 0x47 case to the existing switch would fix one symptom, but 0x42 and 0x41 would still be wrong, so I will replace the switch rather than extend it. I will rename `kAnswer8Alt` to `kAnswerUnsized` and add `kAnswer24` and `kAnswerSegmentedUnsized` so the constants say what the bytes mean. Anything else that still uses the old name will need a look.

Segment answers have the form 000t nnnc. A matching check should ask that the class bits be zero and that the toggle bit equal the one in the request. An abort during a segment exchange should only count when it names the object of the running upload, if one is running. For initiate requests, the object index and subindex must still match. A read then accepts only 0x4x answers or an abort.

Recovery needs new policy values in the header. The first is `kUploadRestarts` = 1: after a lost segment answer, the upload is started again once. If a segment is lost a second time, the upload is aborted and the exchange returns a new code, `kExchangeSegmentLost`, which is distinct from the existing failure codes because the link itself still answers. The second is a drain after any time-out. Input is thrown away until the line has been quiet for `kDrainGuard` (20 ms), with at most `kDrainMaxFrames` (64) frames discarded, so a late reply is not paired with the next request. Other requests during a running upload abandon it with a general-error abort. All of this belongs in `LinkCodec`, and the test's scripted links give way to a shared fake SDO server that can control timing.

Tests should pin down the decoding. 0x47 must mask to 24 bits, 0x42 must return all 32 bits, and 0x4F must return 8 bits. 0x41 must yield `UploadStarted` carrying the size, and 0x40 must yield `UploadStarted` with 0. Segment answers with the wrong toggle must be rejected, as must aborts that name another object. On timing, a late answer must be drained rather than consumed by the next read. A single lost segment must restart the upload and succeed, and a second loss must produce `kExchangeSegmentLost` and send an abort.